The note explaining why an unknown heading name is ignored when the sub-category list of the graph form is loaded sits loose between two functions. It reads as if it belongs to neither. It should sit where it explains the early return, and say plainly that the other look-ups behave the same way.

`load_cboGphSubCat` asks `Tree::headingNumber` for the number of the heading typed or picked in `cboGphCat`. If there is none, it returns without touching `GphCatNum`. The note explaining this sits above the function, separated by a blank line and just after `load_cboGphType`. A reader can easily take it for a remark on the type list, or skip it. The wording "left from an earlier heading's list" is also vague. The name might be stale from any earlier choice, not only a heading.

I'll move the comment inside the guard, right above the `headingNumber` call and its `if (!heading) return;`. I'll reword it to say the name may be typed or left in the list of an earlier choice, and that the look-ups further down the function probably follow the same rule, with Run refusing the missing value. I'd confirm those look-ups really do return early before writing that. This is a comment-only edit, so behaviour is unchanged and no test needs adding. The existing behaviour, an unknown name leaving `GphCatNum` untouched, stays as it is.